When a product is sought twice, or a server replies to both SLP and Bonjour, the discovery table lists that server twice. Only one of the two rows carries what Bonjour learnt, and the server may be queried twice. Each server should appear as one row that carries what every find learnt about it.

Today AddServerEntry only checks the kMaxServers limit before it appends. Each SLP or Bonjour find becomes its own row, even when the address is the same. I want to key on the IPv4 address, read the same way the query loop reads it (ReadServerAddress). Matching on the whole line would miss a Bonjour-built line, which differs from the SLP line. A plain substring search would confuse 127.0.0.1 with 127.0.0.11. An entry without an address is never merged. When the address matches, the new find folds into the existing row. AddServerEntry then returns false, and the header comment has to say so. That false is not the table-full drop, so no drop is logged for it.

The merge goes in its own function, MergeServerEntry, with these rules. The soB flags are ORed together. A Bonjour find brings its bonjourName and product. An SLP line replaces a Bonjour-built line, but an SLP line already present stays. The shared tag constants move out so the builder and the reader agree on them. Tests should cover SLP found again, Bonjour after SLP, SLP after Bonjour, 127.0.0.1 against 127.0.0.11, and entries with no address. I also want a whole run where two PPDs share one product, to check that the server shows as one row.